Vantor has no way to manage staff from the command line. We need a `vantor personnel` command that can add a staff member with a role (Responsable or Serveur), list staff, and reset someone's code. It should work against a chosen data directory like the other commands do.

Today the Command enum tops out at kExport = 64. Every option in kOptions carries a bitmask of the commands that accept it. --data-dir is allowed for kTill, kReport, kVerify, kArchive, kBackup, kRestore and kExport. A new `personnel` command therefore needs its own bit, and I take the next power of two, 128, as kPersonnel. I then OR it into --data-dir's mask so staff can be managed in any data folder. Its one new option, --role, takes a value, is not repeated, and belongs only to kPersonnel. Scoping --role to that one bit means every other command still rejects it, exactly as it rejects other options that aren't theirs.

Elsewhere, the rules table gains a kPersonnel entry with usage text for `ajouter`, `liste` and `reinitialiser`. The entry also notes that the code is read twice from standard input. The dispatch and the actual staff storage still need looking at, and probably need writing. Tests should check that --role parses only under personnel, and that --data-dir is accepted there. They should also confirm that a command like export now refuses --role.